In the INI scanner, the Header and Key states each repeat the same steps: find a stop byte (']' or '='), add the bytes up to it (or to the end of the chunk) to the pending name under the same cap, then check whether the stop was found. The two copies can drift apart. One shared routine should serve both, and scanning behaviour must stay exactly as it is.

Today `Step` handles Header and Key with the same two lines. Each one memchr's for its stop byte across the rest of the chunk. Each then calls `Add` on `m_name` from p up to the hit, or up to end when there is no hit, with cap `m_longestName + 1`. The only differences are the stop byte and the trim function: none for headers, `IsBlank` for keys, so trailing blanks leave key names. I'll pull this into a private member, `NameUpTo(stop, p, end, cut)`. It does the search and the add, and returns where the stop stands, or null. Callers keep their own `if (!at) return end;` and their state-specific follow-up (`OpenSection` or `CloseKey`), so that logic stays where it is. The declaration goes next to `SkipBlanks` and `Add` in the class.

Edge cases stay as they are. A name split across chunks still adds a partial run and returns end, so the next chunk continues it. Line breaks are still part of names. An empty span (p == end) still gives memchr a zero length. Tests should cover a header and a key split at every byte, trailing blanks before '=', and a name longer than the cap, and should check the results match what the scanner gives now.